Short For loops whose start, end and step are known at planning time still run as real loops in the numeric plan. The planner should lay out such loops turn by turn, and the result must match the bytecode exactly. That includes the counter's value after the loop, loops with no turns, nested loops, and counters near the top of their range.

Right now the planner's layout pass emits each reached bytecode instruction once, preceded by Tag instructions for the kept registers it writes, and unreached ones become BailOut. A For loop therefore stays a ForLoop with jumps back, even when its trip count is fixed and small. I want to recognise loops with a whole counter, known start, end and step, and a straight-line body that writes none of the loop's registers and that no jump lands inside. Those get emitted turn by turn, with the counter set to each value before its turn. Afterwards the counter is set to its final value and the other loop register to 0, or to -1 for a negative step. The body positions in the jump-target table all map past the unrolled code. I'll pull the per-instruction emission out into a helper so it can be reused for each turn. Unrolling is also what lets known subscripts into arrays fold afterwards.

The test needs to pin down the observable edges. The counter must be read after the loop (s + i). A loop whose start already exceeds its end must still leave the counter as the bytecode does. Inner loops with a negative step run inside outer ones, and the inner counter is read afterwards. A counter running to 32767 must reproduce the bytecode's overflow rather than quietly produce 32768. LBound/UBound bounds over an array built from x exercise subscripts that become known only once unrolled.